When a rip is interrupted partway through, the ReplayGain behaviour for the tracks that did finish is untested and unclear. A track that was ripped whole should still carry its own track gain and peak tags. It should not get album gain or album peak, because loudness measured over part of an album is not an album value. The rip log should also say plainly that no album gain was written because the rip was interrupted. Users who stop a rip early need to be able to trust the tags on the files they keep.

The test fixture's rip() helper builds a RipSession and pumps its event queue in 50 ms waits until the observer reports the end, up to 2400 iterations. It has no way to stop a session midway, so no loudness test covers an interrupted rip. The existing loudness tests do cover a failed track: it is left out of the album figure and its file is removed. Interruption is a different case. The tracks already written are kept, but the album set is incomplete. The intended behaviour is that whole tracks keep their track gain and peak, the album tags are left off entirely, and the log records "ReplayGain album: none: the rip was interrupted". The session code probably has to be checked, and maybe changed, so it skips the album pass when interrupted and writes that log line.

To trigger the interruption at a known point, I am giving rip() an optional track index. When that track's status becomes Done, the loop calls session.interrupt() once and then clears the index so it does not fire again. This is better than interrupting after a fixed delay, because it is tied to an observable state and not to timing. It still needs the disc to be slow enough that the last track is not finished before the interrupt lands. So the test sets emulated faults with sectorsPerSecond at 1500, uses a single lane, and resets the faults afterwards.

The test asserts that the outcome is marked interrupted, that track 0 is Done, and that the last track is not Done. If any of those fail, the scenario never happened and the tag checks would mean nothing. It then reads the FLAC tags of track 0 and expects non-empty REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. It expects no REPLAYGAIN_ALBUM_GAIN or REPLAYGAIN_ALBUM_PEAK keys at all, since an empty value is not enough. Finally it looks for the log line and prints the full log if the line is missing.